A run's failure is carried today as a single free-text string, and code that needs the details gets them by reading that text back. The session loop builds the combined text by hand ("exit status 3; ..."). Tests can only check a prefix of the string. Nothing can ask whether the process failed, the report failed, or both, without parsing words. Failures should instead be kept as structured values, and the words should be produced only where they are shown. The text a user sees should not change.

At present RunOfProcess parses the run's report. If the ProcessResult has a non-empty failure string, it overwrites the report's failure with the process text. It appends "; " and the report's own text unless the run timed out, its output was too large, or the report had no failure of its own. Everywhere else, Settled, RunInto and WarmUp, "passed" means `report.failure.empty()`. With the report reader now recording a ReportFault and the process side now carrying a ProcessFailure in an optional `result.failure`, this file has to stop treating either one as a string.

I am keeping the same rule for when the report's part survives. I set `own_words_only` the same way, with `run.report.Passed()` standing in for the empty-string test. I build a RunFailure whose process part is always `result.failure`, and whose report part I copy from the parsed report only when the process text is not meant to stand alone. Both parts are kept separately rather than merged, so the joining "; " now belongs to whatever turns a RunFailure into words. That is probably FailureWords or RunFailureText, and it still needs a look to confirm it keeps the "exit status 3; " ordering. When the process passed, the report's own failure, if any, is left untouched. Every place that asked for an empty string now asks `Passed()`, so the meaning of a passing run stays the same.

A test should pin down the case where both failed. The failure is present, both `process` and `report` are set, and the rendered words still begin with "exit status 3; ". A passing run should report `Passed()`. The trace warnings and any other readers of the string need to move to the rendered text too.